The hostile random-events test for the plugin editor is not reliable. The editor is never put on a window of its own. When the monkey opens a value box's text editor, which is modal, and a popup menu then opens, the framework's modal ordering can go round in circles instead of finishing. The run's time is also spent on big resizes: every pixel is really painted, up to the editor's maximum size. The LFO panel also now needs the standard modulation source editors to build. The test should build, end reliably and fit its time budget.

Today the test's editor is built with `std::make_unique<OrvanelAudioProcessorEditor>` and driven through `InputMonkey`. The monkey calls components' own handlers directly and never goes through a peer. The editor itself is never added to the desktop. That was fine until a value box's text editor comes up. That component is modal, and a modal component that sits on no window gives the framework's modal ordering nothing to anchor on. Once a popup menu opens on top, the ordering logic can cycle. So the cause is the missing window, not the monkey's events. I could instead stop the monkey from opening value box editors, or dismiss them before menus, but that removes exactly the hostile paths the test exists to exercise. Putting the editor on the desktop with `addToDesktop (0)` and `setVisible (true)` matches how a host shows it. I also need a `removeFromDesktop()` before the editor is reset, so no peer outlives its component. The InputMonkey comment claims "no window", which will no longer be true. It should say the events don't go through the window's peer.

The second problem is time. Every 300 iterations the test resizes to a random size up to `minWidth + maxWidth` by `minHeight + maxHeight`. Now that the editor is really on screen, painting is real work, and large sizes dominate the run. I'll bound the random extent by `EditorSize::logicalWidth` and `logicalHeight` instead. The constrainer's `checkBounds` still clamps the result, so sizes between the minimum and the default size stay covered. Bigger sizes lose coverage here, and that is an accepted trade for run time. For the same reason I'll pump pending messages every 10th event rather than every 7th. It still pumps often enough to process async callbacks and menu state, just a bit less overhead per event.

Separately, the LFO panel's constructor now takes the standard modulation source editors as a further argument. The test's content component builds `lfoPanel` with processor, apvts, undo manager and info line. It needs the include from `ui/modulation/StandardSourceEditors.h` and the extra argument. Otherwise the test won't compile. Other users of that constructor probably need the same change and still need a look.

The test should still assert that the preset bar is found and print the recent monkey lines on failure. Its real check is that it finishes: random input, modal text editors and menus together must no longer spin, and teardown must leave no window behind.